Every table-driven test file names its instances with the same copy-pasted lambda. And when a case fails, gtest prints the parameter as a raw byte dump rather than as the readable case name. Table tests should share one naming helper and report failures by case name, so failures are easy to read.

Today this file instantiates WorkingParametersTable with an inline lambda that returns std::string(info.param.name). The other table-driven suites repeat the same lambda word for word. ParamCase also has no printer, so when gtest reports a failing parameter it falls back to dumping the struct's bytes, which tells a reader nothing. I want one shared name generator, test::CaseName from a small support header, and each suite then passes that instead of its own lambda. I choose a named functor over a macro or a template on the suite class because INSTANTIATE_TEST_SUITE_P already accepts a name generator. Some files are inside a namespace where they can write just CaseName().

For printing, I add a PrintTo overload for ParamCase in the same scope as the struct. That lets argument-dependent lookup find it, and gtest then shows c.name. This assumes names stay unique and are valid identifiers, which the existing names such as OtherTypesNoOptions probably are. To check the change, I would confirm that the test names match what they were before.